The chart panel header doesn't follow the project's naming and include conventions. A parameter and several data members are camelCase where they should be snake_case, and the includes are not in alphabetical order. Bring the header in line so it matches the rest of the code and passes the style checks.

The header declares choosePictureFile with a camelCase parameter, filterIndex. ChartPanel's private members are defaultDialogs_, printerSource_ and ownPrinter_. Elsewhere the project uses snake_case for variables and members, with a trailing underscore on members, so these names stand out. The include for analysis/picture_size.h also comes after plots/chart_output.h instead of sorting before basic/status.h. I'll rename them to filter_index, default_dialogs_, printer_source_ and own_printer_, and move the include up. The method names stay as they are, because overrides and callers depend on them. This is only renaming, so behavior should not change.

The members are used in the implementation file, in dialogs(), printer() and setPrinterSource(), so those have to be renamed in the same change or the build breaks. I'll also match the parameter in the definition and in saveAsClicked's local. The other header's WithPictureExtension declaration, its definition and its comment, along with the test double's override, should follow the same style. The existing tests ought to pass unchanged, apart from whatever they rename themselves.